Converting an animated GIF currently loads the entire file into memory before decoding any frame, and files up to the picture size limit are accepted. A large animation therefore costs its full size in RAM on top of the decoded screen buffers. I want GIF frames to be counted and decoded while the file is read, so that memory use stays at the screen-sized buffers. The same files should still be accepted and rejected, with the same reasons, and no file handle should leak on any failure path.

Today ConvertGifFrames checks the path with stat, reads the whole file with ReadWholeFile, checks the GIF87a/GIF89a signature on the string, and moves that string into CGifFrames::Open. Open counts frames with GifFrameCount over the in-memory bytes, because the drawing's header needs the count up front. It then opens giflib through DGifOpen, using a read lambda that copies from m_strBytes at m_nPos. The whole file lives in m_strBytes for the object's lifetime. That is the cost I want removed.

I'll have Open take an already open descriptor at its start. The frame count still has to come first, so I need two passes. For the counting walk, I dup the descriptor and fdopen it, so that fclose after a streaming GifFrameCount(FILE*) doesn't close the caller's fd. A dup shares the file offset, so I lseek the original back to 0 before handing it to DGifOpenFileHandle. If that seek fails, I close fd myself and report that the file cannot be read again. giflib closes the fd when its open fails, and otherwise owns it until DGifCloseFile in the destructor. Because of this ownership I open giflib before checking m_nCount, so every return path has exactly one owner of the fd. Keeping a custom read callback over the fd would also work, but DGifOpenFileHandle already does that job.

The caller changes to open with O_RDONLY|O_CLOEXEC|O_NONBLOCK, then use fstat and a pread of six signature bytes. On its own early rejections it closes fd itself. The header comments need updating for the ownership rules. Tests should pin down several things. The FILE* count should match the byte-buffer count on whole, truncated and trailer-less files. Truncated and frameless files should still get their existing messages. Decoded frames should be unchanged. No descriptor should remain open after either a failure or a success.